The lookup handlers that find groups by specialty, semesters by week count and subjects by module each read the numeric id at the end of the path with a private helper in this file. That helper duplicates id handling that other resource routes already share, so this file can drift from them. I want these handlers to read their ids the same way the other routes do, while keeping today's behaviour. A missing, non-numeric or negative id still gets only the bad-id error, and zero and positive ids are looked up as before.

Right now this file has its own readNonNegative. It calls parseId on the text after the route prefix and sends texts::BAD_ID through replyError if the text does not parse or the value is below zero. Otherwise it writes the value into an out-parameter and returns true. GetGroupBySpecialty, GetSemestersByWeeks and GetSubjectByModule each declare a zeroed std::int64_t, call the helper, and pass the number to settings::DB.findWhere. The logic is correct, but it is a second copy of id reading. That is why this file includes error_texts, record_handlers and request_words directly.

I plan to use the shared readId from resource_route.hpp. This file will describe its policy with a constexpr IdRule, NON_NEGATIVE, that sets parseFailure to Report::none. As I read it, that keeps the reply to the bad-id error alone, which is what the file's comment promises. I still need to check in resource_route.hpp that Report::none really means that, and that the rule rejects negatives by default. readId takes the request as well as the remainder and returns an optional-like value, so each handler checks it and passes the dereferenced value to findWhere. I prefer this to keeping the local wrapper or putting it in the shared header under another name. One rule object states the policy, and the shared function owns the parsing and the error reply.

Behaviour that must not move: GetSemestersByWeeks still has no isGet check, and I am leaving that alone. A path like /api/semester/xweeks/5 does not contain the prefix, so remainderOf returns the whole path, which fails to parse and is refused. Zero is still accepted. Empty lists still behave as before: null from replyListOrNull for groups, and replyList for the other two. Database failures still go to replyDatabaseError.

Because I am dropping the three direct includes, replyDatabaseError, replyList, replyListOrNull and remainderOf must still be reachable through resource_route.hpp or routes.hpp. The build will show whether they are. Tests should cover each of the three routes with a non-numeric remainder, a negative number, zero, a positive id with and without matching rows, and the xweeks style path. For the failing cases they should check that exactly one bad-id reply is written and that nothing else is written after it.